The minimal benchmark versions each spell out by hand the number chain: the letter-value sum, then its repeated digit-sum reductions, joined by separators. Copies like the one in PlainLoad can drift apart. All minimal versions should produce the chain identically from one place, with a choice of separator.

Right now PlainLoad adds up the letter values of each key into total. It then loops, writing the current step with std::to_chars into a 24-byte buffer and copying that into w.chain. It stops once the step is below 10. Otherwise it replaces the step with the sum of its decimal digits and writes " / " before the next number. w.chainLength is taken from how far the output pointer moved. Other minimal versions probably carry the same loop, some with no separator, so a shared inline helper next to Compare in the Yardstick header fits better than a per-file copy. The helper should take the separator as a C string and return the end pointer, so that chainLength stays as it is.

The output has to stay byte-for-byte the same. A single-digit total gives just that digit with no separator. The separator only goes between steps, never after the last one. The header now needs <charconv>, which this file may no longer need for to_chars. Tests should check chains such as 7, and 99 giving "99 / 18 / 9", with both " / " and an empty separator.